The generated RSS feeds cannot carry podcast-style attachments. An item with an audio or video file loses its enclosure in the output, so podcast clients and aggregators never see the media. Feeds should declare the needed namespaces and include enclosures when items have them.

The rssnamespace block currently defines constants only for RSS 1.0, RDF, Dublin Core and content. The RSS 1.0 writer emits its xmlns declarations from these through NamespaceLine. There is nothing for enclosures, so an item's attached media cannot be written with a declared prefix. I'm adding three URI constants next to the existing ones: Itunes, Atom and Enclosure. Keeping them here means the writers and the extension code can share a single spelling of each URI rather than inlining string literals.

In the RSS 1.0 writer, the enc namespace should be declared only when AnyEnclosure(items) finds at least one item with media, the same way content is gated on its setting. Feeds without media then come out unchanged. WriteRss1Enclosure goes after the content line in each item. The Itunes and Atom constants are probably for the RSS 2.0 side, and I still need to check that writer.

Tests should pin down four things: no enc declaration and no enclosure output when no item has media; the exact namespace URI text when one does; enclosure placement inside the item; and items without media staying unchanged in a mixed feed.